The command line is being split so that its session-bus calls live in a separate loadable module, installed alongside the filter plug-in. That module has to be found exactly the way the filter plug-in is: the environment override first, then the build tree, the relocated installation, and the configured install folder. Today that search is private to the filter loader. Both libraries should follow one lookup rule, so that they cannot drift apart between the build tree, installed copies and tests.

Right now the filter loader has a file-local `pluginPath()`. If INBOXWARDEN_PLUGIN_DIR is set and non-empty, it uses that folder alone. Otherwise it tries, in order, the program's folder, the IW_PLUGIN_DIR_FROM_BIN folder when defined, `../lib/inboxwarden/` relative to the program, and IW_PLUGIN_DIR_ABSOLUTE when defined. It returns the first candidate readable by `access(R_OK)`, and falls back to the first candidate. Every result contains a slash unless the program's folder is unknown, so otherwise dlopen never searches the library path. The name "libiwfilter.so" is hard-coded inside it. The new bus module, libiwclibus.so (the installer test now expects it in ~/.local/lib/inboxwarden), needs the same search. Copying the function would let the two orders diverge.

So I am moving the search into the paths unit as `Paths_PluginFile(name)`, next to `Paths_ProgramDir()`, with the library name as a parameter. The filter loader then calls it with "libiwfilter.so" and is otherwise unchanged. The order, the env-only short-circuit and the fallback to the first candidate should all stay exactly as they are. The header comment documents them, since callers now rely on it. When the program dir is unknown, `Paths_ProgramDir()` returns "", and the first candidate becomes a bare name. That is the same as before, and worth a look later. The paths unit probably needs `<unistd.h>` and `<cstdlib>` now. A unit test should pin down the override, and check that the first existing candidate wins over later ones.